The server benchmark reports wall time, call counts, relay round trips and lines per round trip for each job and way. On a busy machine wall time swings from run to run, so it is hard to tell whether a change to how batches travel to the server really saves work, or where that work lands. The wanted outcome is that each job's line also shows the CPU time this process used and, when a server is involved, the CPU time the private Firebird server spent on that job. That gives a steadier figure to compare between runs and between ways.

Right now `measure` resets the call counters and notes the relay's round trips. It then times `work()` with a `QElapsedTimer` and prints seconds, executions, opens, fetches and, when there is a relay, the wire round trips. Every figure is either wall-clock or a count. When I change how a batch is packed, I need to know whether the client spends less time building rows and whether the server spends less time unpacking them. Wall time mixes both with scheduling noise, and it cannot say which side moved.

For this process, `getrusage(RUSAGE_SELF)` is the obvious source: I add user and system seconds plus microseconds and take the value before and after `work()`. That is straightforward. The server is harder, because it is a separate process. I could run the whole bench under an external profiler, but a per-job figure printed next to the others is what I actually compare. The private server records its process id in `$FIREBIRD/server.pid`, so I read that file and open `/proc/<pid>/stat`, where fields 14 and 15 (utime and stime) are in clock ticks. The command name sits in parentheses and can contain spaces. So I split only after the last `)`, skipping the paren and the space that follows it. From there the first field is the state, which puts utime and stime at indices 11 and 12. I divide by `sysconf(_SC_CLK_TCK)`.

For edge cases, if there is no pid file, or the stat file cannot be opened, the function returns 0. Both readings are then 0 and the difference is harmless. `QList::value` returns a default for a missing index, so a short line does not crash. The figure ties this to Linux's `/proc`, which seems fine for a bench run against a private server. This process's CPU is printed for every way. The server's CPU is printed only when the mode is not embedded, because in embedded mode the engine runs inside this process and its work is already counted here. I take both CPU readings right around `work()`, next to the wall timer, so setup work is left out of the figures.

Beyond the code, I need the includes `QFile`, `sys/resource.h` and `unistd.h`, and the header comment should list the new column. `Figures` stays unchanged. The CPU values are only printed, not stored.

This is a benchmark, so there is no unit test. I check by hand that a relay or server run prints a nonzero server figure. The server figure should roughly track the batch packing work, and the embedded run should print no server part.